Turning the cutoff, resonance, type or input encoder on the filter page feels sluggish, because every change re-measures the whole frequency response right then on the GUI path. The sine-based measurement for level-dependent types is especially heavy. A linked page also does this work when its partner's cutoff moves. I want turns and incoming values to be handled at once. The drawn curve should catch up to the most recent values, without replaying every intermediate one. A page that is not shown should not spend time measuring. Each curve must still start from a fresh filter.

Today every value that affects the curve goes straight into PlotResponse. That covers ApplyCutoff, both resonance cases in SetParamValue and UpdateFromEncoder, SetFilterType, ApplyInput for level-dependent types and SetLinkedCutoff. PlotResponse resets the preview filter, runs either MeasureImpulse or MeasureSines, finds the peak, picks topDb_ and writes the points. Then it asks for a repaint, gated on isFocus in various inconsistent ways. OnPaint replots again whenever repaint_ is set. So one encoder sweep runs the full measurement once per step and sometimes twice, inside message handling. The sine path settles and measures two sines per bin pair, and that cost is what makes the page lag.

I want to split the work into three stages. Changing a value only records a request. An idle job, registered with services_ through AddIdleJob and removed in a new destructor, does the measuring. The paint stage puts the finished result on the view. RequestPlot snapshots type, cutoff, resonance and input level into atomics and bumps a counter, asked_. RunIdle compares that counter with measured_ and calls Measure only when something is new. Measure works from the snapshot alone. It keeps measuredType_ and measureLevel_ so that RunSines and GainsAtBins read those values and not the live inputLevel_ or type. Otherwise a turn landing mid-measurement could mix two settings in one curve. Measure writes gain_ and measuredTop_. Install, called from OnPaint when installed_ differs from measured_, sets the level axis, copies the points and calls setRepaint on the response view. The comment there notes that the view is only touched on the painting thread under the UI mutex. I probably still need to check how the idle job is scheduled relative to that mutex.

For a turn that arrives while Measure runs, RunIdle only advances measured_ if asked_ is unchanged after measuring. If it has changed, the next pass measures again from the newer values, so the last value given always wins. That costs at most one wasted measurement. The alternatives were to throttle in OnPaint or to keep replotting but skip it when unfocused. Throttling still blocks paint. Skipping when unfocused still does the work once per step. Coalescing through a counter keeps one measurement per idle pass, whatever the turn rate.

Visibility goes into a shown_ flag. I set it from a SetFocus override and also after UX_MSG_FOCUS in OnMessage, and RunIdle returns early while it is false. Requests keep accumulating while the page is hidden, so the curve is measured when the page appears. This replaces the isFocus and isEnabled checks scattered through the setters, and SetLinkedCutoff can simply request. SetFilterType loses its repaint argument. type_ now holds the plot type, which RequestPlot clamps to 0 when out of range, so bypass and odd stored values plot flat. ApplyInput asks for a plot only when LevelDependent(type_). PlotResponse stays as a synchronous path: it takes the current counter, measures and installs, for callers that want the curve immediately. The constructor now requests a plot and does not measure.

Tests change shape, since setting a parameter no longer updates the points. The fake services need AddIdleJob, RemoveIdleJob and a RunIdleJobs helper, and the rig's Tick should run idle jobs after delivering a message. The filter tests need a Draw step that shows the page, runs the idle jobs and paints before reading bins.

The tests should pin down several behaviours. The drawn curve matches the values given last, for every type. The sine-measured peak still matches. A sequence of type changes, each followed by a draw, gives exactly a fresh page's curve. The four-pole ladder still differs from the two-pole one after each switch. Out-of-range types plot flat while keeping their label and lamp. A hidden page should not measure until it is shown.